Error numbers in the compiler are scattered across files as private integer constants and bare literals like 41, 44 or 13. One number stands for several unrelated meanings under different local names. I want every diagnostic reported through one shared, named set of error codes, with every reported number left unchanged.

Right now the comparison code reports errors through constants in its header. ErrNotComparable is 41, ErrNoRealCompare is 923 and ErrTestTypeCast is 997. Other files define their own copies: ErrUndefinedIdentifier and IdentifierExpected are both 41, and the WITH and unit code pass raw 41, 44, 13 and 1. Since CompileError and Expect take plain ints, nothing stops a typo or a clash. I switch them to the shared error-code type. ExpectAndSkip's parameter changes from int to that type.

I map by number, not by the old local name, so users see the same codes. The comparison-failure path therefore reports ecUndefinedIdentifier, because 41 already carries that name in the shared set. The real-compare default and the omTypeCast case get their own named codes, which should probably still carry 923 and 997; I need to confirm that. The header's now-empty comment lines remain. Tests should check that each failing path still reports the same number, for example the designator tests that expect ecStringConstantNotAllowed and ecRegisterAsDesignator.